Several tests in the show-track player suite index into collected results without first checking that those results exist. Examples are the write list from PlayOnce, the collected colour triples and the recorded row times. If the player regresses and produces fewer writes or points than expected, these tests read past the end of a vector or call front() on an empty one. That is undefined behaviour, and it can crash the test binary or pass by accident. The tests should fail cleanly with a clear message when the data is short.

Right now the settings-packet test calls PlayOnce(track).front() directly inside the loop. An empty result would be undefined. The colour-cycle test reads colours[120], [121] and [241] onward with no size check. The pause test already asserts writes.size() >= 6 before reading writes[1..5], but it then compares rowTimes[0] with rowTimes[3] unguarded. Each of these spots reads a container whose size depends on the code under test. A regression there should show up as a readable failure, not as a segfault that takes down the rest of the suite.

The fix is to put a fatal gtest assertion ahead of each unguarded access, the same pattern the pause test already uses for writes. In the loop, I store PlayOnce's result in a local vector so I can assert it is non-empty and then compare its front(). Because ASSERT returns from the test body, the "track N" streamed context tells me which iteration stopped it. For colours the bound has to cover the highest index the test reads. I'll set it at 243 and check that against the last subscript in that block. For rowTimes, index 3 needs at least 4 entries. I'm not loosening any EXPECTs into ASSERTs for values; only the size preconditions become fatal, so the existing value checks still report every mismatch.

The same hardening goes through the other suites: converter lists, skin title bars, segment dialogs, HPGL import, undo and the segment play loop. There, value EXPECTs whose results are later indexed become ASSERTs, or size guards are added. Nothing in production code changes. The tests should still pass as before. The only difference is that short data now produces a named, non-crashing failure.